The page-cache check that maps a file range and asks the kernel which pages are resident handles a failed query through a separate branch with its own break. The rule it follows is never written down. A failed query should plainly count as "held", so the caller falls back to the ordinary read. Results must stay the same, and the loop should be easier to read.

Today, in page_cache_holds_none_by_mapping, a failing ::mincore call sets none to false and breaks out of the loop. A successful call sets none from std::none_of over the residency bytes. A failure ends the same way as a successful call that finds a resident page: none is false, the loop stops, and the mapping is unmapped. The special case only hides that. I'm folding it into one expression: none is true only if mincore returns 0 and no byte has its low bit set. The && short-circuit keeps std::none_of from reading the buffer after a failure. Without the break, done still advances by ask, but the loop condition checks none first, so it exits at once. I'm adding a short comment saying that an unanswered query counts as held, because the ordinary read is correct either way.

While here, I'm moving the bool next to the loop and dropping <cstddef>, which this file appears not to need. That still needs a build to confirm. Tests should show that fully resident and partly resident ranges report false, that a cold range reports true, and that a range longer than the 256-entry buffer is checked chunk by chunk.